If a FIFO sits under the runtime region's shared-memory name, the hosted plug-in hangs during initialisation. Another local user can make such a FIFO, or the user's own tools may leave one. Opening it for reading blocks until a writer appears, and that freezes the whole audio server, so `audioctl list` never gets an answer.

The server should instead start at once and list the legacy device, as it does when there is no region. A FIFO owned by the user should be replaced by the next publish, and that region's devices should then appear. A FIFO owned by another user should stay, and the server should keep answering.

A plain `O_RDONLY` open of a FIFO blocks until the other end is opened. A shared-memory name that resolves to a FIFO therefore holds up whoever opens it. In the plug-in that is initialisation inside the server process, so one `mkfifo` under the region's name stops the server from answering anything. Other openers are exposed the same way: the writer's opens, the region-state check `regionIsIntact`, and the service's passes. Any of them could wait forever.

The fix is for every opener of a region name to pass `O_NONBLOCK`. A non-blocking open of a FIFO for reading returns a descriptor at once. The existing trust check then classifies the object, and it should report the FIFO as not regular, just as it already does for a directory. I prefer this to checking with `lstat` before opening, because that leaves a window between the check and the open, and because the open-then-fstat check is already the trust point. The writer's side needs one more case. A not-regular object owned by the user counts as a damaged region: the writer removes it, publishes a real region, and logs "Replaced shared memory … it was not a regular shared-memory object." One owned by another user is refused and left alone, and the plug-in falls back to the legacy device. I still need to check that the plug-in's open path goes through the shared open helper with the new flag, rather than calling `shm_open` directly.

The test file's own helper `RegionSize` calls `shm_open` read-only. It has to gain `O_NONBLOCK` too, or the test process will hang as soon as it inspects a FIFO it created itself.

There are edge cases. With `O_NONBLOCK`, opening a FIFO read-write still succeeds at once on Linux. Flags used for other purposes, such as `O_CLOEXEC`, should be kept. The service may also find that a region it published earlier has turned into a FIFO while it runs; its next pass should find the region gone and publish it again.

The new end-to-end test runs the scenario for both owners. For each one it makes a FIFO, starts the server inside a bounded `FinishesWithin` that can break a hung open, and requires a status reply. It then requires `audioctl list` to exit 0 and include the legacy UID and the built-in output device, the FIFO to still be a FIFO, and the server to still be running. After the loop the user's own FIFO is in place. A publish should turn it into a regular object, the published device should appear through `DeviceByUID` and in `audioctl list`, and the server should still be running.